When a stream stops and the countdown to live (after a test stream, say) begins before the stop check gets going, the check does not notice the new stream. It can then wait for, or force, a stop of the live broadcast. The check should end whenever a stream started after the stop was decided.

Today stopBroadcast reads streamGeneration_ at the moment it runs and compares later values against that. The stop is decided earlier, in recorderStopAction, and the check only starts on a global dispatch queue afterwards. If the countdown to live bumps the generation in that gap, the check records the new generation as its own. It then never sees itself as superseded, and after the time limit it may force-stop the new broadcast. The fix is to take the generation where the stop is decided, pass it into the async block, and let stopBroadcast accept an optional generation that falls back to the current one. Keeping the default leaves other callers unchanged. Reading the generation inside the queued block would still race with the countdown.

The test extends the existing superseded case. After a stream has already started, it calls stopBroadcast with generation 0, the stop's own stale stream. The call should return quickly without calling the completion and log "Stop check ended: a new stream is starting" a second time. It should never log "Making sure broadcast is stopped." again, and it should send no request to /api/broadcast/stop.